The file-write tool is advertised but does nothing: any call fails with a message saying it is not available in this version of zorv yet. It should write the given content to the given path, respect the same write-path restrictions as the rest of the tools, and report what it wrote.

Right now FileWriteTool::execute ignores its arguments and always returns a failure saying the tool is unavailable. The companion HTTP GET tool is getting its real implementation at the same time, and it follows a clear pattern: pull the required string argument with string_argument, fail early with a "Missing '...'" message, delegate the real work, and pass errors through. I'll follow that for writing. Both `path` and `content` are required, and each gets its own missing-argument message. Before touching disk I run check_write_path from the path guard and forward its error unchanged, so policy messages stay consistent with other tools. The actual write goes through file_io::write_file rather than an ad hoc ofstream, so the behaviour matches the other file code.

A write error is wrapped with the path and the underlying message. On success the tool reports the byte count from content->size() along with the path. Empty content is allowed and reports 0 bytes. Tests should cover: a missing path, a missing content, a path refused by the guard (the guard's error comes back unchanged), a failing write naming the path, and a successful write whose file contents and reported size match.